The fault hook for the host FAT layer can fail reads and writes, but it cannot make opening a volume file fail. So no test can show what happens to a list when an open fails part-way through a save. I want a way to make a chosen open fail, the way a card that stops answering would. That lets tests prove a failed open never cuts a user or glider list.

Today the fault namespace keeps one counter, s_uiCount, together with s_uiFailAt and s_iError. Arm resets the count and sets which operation fails, Hit counts operations and says whether this one fails, and Disarm clears s_uiFailAt while leaving the count running. File::Open in the host layer never asks the hook anything, so the hook cannot make an open fail. I will give opens their own counter and fail index, separate from the operation count. That way arming an open failure does not move the operation numbers existing tests rely on. ArmOpen resets the open count and sets the index, GetOpenCount reports it, and HitOpen increments it and returns true only when the index is nonzero and equal to the count.

Disarm should clear the open failure as well, so one scope guard restores everything, but it leaves both counts running. Its header comment needs to say so. File::Open then returns false with FR_DISK_ERR when HitOpen says to fail. The test should run a list save with its opens failing one at a time. After each run the list should hold either the old entries or the old entries plus the new one, never the new one alone, and a save reported as done should hold the new one.